Loading the services settings file can be misled by whatever sits at its path. The trust check looks at the path, but the file is then reopened by name, so what gets read may not be what was judged. A client program follows a symbolic link placed there. A named pipe in the file's place can make the reader hang. Any error other than a missing file currently falls back to defaults without comment. I want the file that is judged to be the file that is read. A link or a non-regular file should be refused with a clear message, and the reader should never block.

Right now `LoadSysInfoSettings` calls `lstat` on the path. If that fails for any reason, it returns the defaults and reports no problem. When `require_trusted` is set, it runs `IsTrustedFile` on that stat result. After that it builds `IniFile ini(services_ini)`, which opens the file again by name. The stat result and the bytes parsed therefore come from two separate lookups of the same name. Anything can take that name between the two.

The gaps follow from that. With `require_trusted` false, which is how a client program calls it, a symlink passes the `lstat` step untouched, and the ini loader probably follows it to wherever it points. A FIFO at that path also gets through in the client case and is then opened for reading, which can block until a writer shows up. In the service case `IsTrustedFile` already rejects anything that is not `S_ISREG`, but the file judged can still differ from the file read.

My plan is to open the path exactly once, with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, and then `fstat` that descriptor and read from it. `O_NOFOLLOW` makes a link in the final component fail with `ELOOP`. `O_NONBLOCK` lets a FIFO open return immediately, and it has no effect on reading a regular file. I could keep `lstat` and add an `fstat` comparison afterwards, but that leaves two lookups to reconcile. Judging the descriptor itself is simpler.

To read from the descriptor I need a small loop. It retries on `EINTR`, returns the `strerror` text on other errors, and stops once the text grows past `IniFile::kMaxFileSize`, so that the parser refuses it instead of me buffering without limit. The parsed result goes into an `IniFile` built with an empty path, through `SetText`, catching `IniError`. I still need to confirm that `SetText`, `kMaxFileSize` and `IniError` behave this way, especially that `SetText` throws when the text is over the bound.

Edge cases:
- `ENOENT` and `ENOTDIR` from `open` still mean there is no file, so the defaults apply.
- `ELOOP` means a link. The service reports the usual "Se ignora …" message. A client reports "No fue posible leer …: es un enlace simbólico.". An `ELOOP` caused by too many links earlier in the path gets the same wording, which I can live with.
- Other `open` errors are now reported with their errno text instead of disappearing.
- If `fstat` fails, or the file is not regular in the client case, the message is "no es un archivo regular.".
- In the service case a FIFO fails the trust check first and gets the "Se ignora" text.

Every return path must close the descriptor.

The service's own settings loading elsewhere relies on the same lstat-then-open-by-name pattern, so it should probably move to descriptor-based loading as well. Tests need to pin down that a symlink to a trusted-looking file is refused in both modes, with the exact message for each and the defaults left in place (`127.0.0.1`, `orvex`). They also need a FIFO test: the client gets the non-regular-file message without hanging, and the service gets exactly one problem.